When the insert job keeps the originals and writes copies to a chosen folder, a copy can land on a file that another row of the same job still has to read. The copy then destroys that source before it is processed. Copy names are also compared only by ASCII case, so two names that Windows treats as the same file, such as full-width or Greek letters that differ only in case, can overwrite each other. Two smaller problems remain. When a check stops the job early, the previous run's list of renamed copies is still reported. When working in place with no known program folder, an empty sub-folder is created at the drive root. Copies should never overwrite each other or a pending source, stale results should not appear, and nothing stray should be created.

Today CopyName builds the copy's base name from the row's list name. A file literally called ".txt" gets the empty name. It then appends "(2)", "(3)" and so on until the candidate is new in `taken`. That set holds names folded by a local lambda, which lowers only 'A'–'Z'. Anything in GBK's double-byte range is compared byte for byte, except that a trail byte falling in 'A'–'Z' is lowered as well. Windows, however, treats full-width Latin, Greek, Cyrillic and small Roman numerals case-insensitively. So "Ｘα" and "ｘΑ" get two different keys here, but on disk they are one file, and the second copy silently replaces the first. The split side and PieceWriter need the same folding, so I'm moving it into one shared FileNameKey and using it in CopyName too. Having one key everywhere beats keeping three near-copies that drift apart.

The second hole is the output folder. In keep mode, a copy named after row A can land exactly on row B's source, if B lives in that folder under that name. When A runs first, B's text is gone before B is read. I'll collect the FileIdentity of every row's path up front, and only when keep_original is set, because in place there are no copies. CopyName then also gets the output folder and that set. A candidate is rejected if joining folder, separator, candidate and ".txt" names an existing file whose identity is in the set. I compare identities rather than name keys so that links, short names and different spellings of the same path still match.

One exception: if the identity is the row's own file, I don't reject it. Writing a copy over its own source is already refused elsewhere in keep mode and reported as a failure, so the name should stay as listed and not turn into a confusing "(2)". An empty identity means the file doesn't exist yet and is never a conflict. The sources check runs before the insert into `taken`, so a rejected name isn't reserved. A later row whose own file it is can still use it.

renamed_copies is currently cleared only after all the early checks. A run stopped by the empty-text check or any other check leaves the previous job's renamed list behind, and the host would report it. Clearing it on entry to InsertJob fixes that. The later clear becomes redundant but harmless.

For in-place mode with an empty form.program_folder while use_program_folder is ticked, the folder path probably comes out as separator plus the processed-folder name, which is the drive root. An empty folder gets created there even though in place writes no copies. Forcing use_program_folder off in that case avoids it. The job still works on the files in place.

Tests should pin down several things. The "Ｘα"/"ｘΑ" pair should produce the second copy as "ｘΑ(2)" and list it in renamed_copies. The a/d.txt-plus-d.txt case with the output folder set to the source directory should yield d(2).txt, with d.txt left unchanged. The in-place run with no program folder, ticked or not, should finish with no failures and leave nothing at the root. The split job's FolderNameFor and FilesNotWritten switch to FileNameKey at the same time.